The board gets Claude Code sessions wrong in two ways. When the user declines an approval or a question, or presses Escape or Ctrl-C mid-turn, no hook fires, so the row can stay on "permission", "question" or "running" long after the turn has ended. And because Claude Code resumes a session into the same transcript, a `claude -p` session can go on in the terminal, or the other way round, yet the board keeps treating it as whatever run it first saw. The board should show the run that writes the file now, and end a wait or turn when the user interrupts it.

Today a declined wait is inferred from the registry. A remembered `idle` between two waits, kept per session with the entry's time, stands for a "No", Escape or Ctrl-C. That registry is only a snapshot of each live process. It misses an Escape during a plain running turn, and its file, with the session's name, goes away when the process ends. Whether a session is a one-shot `claude -p` run probably comes from the transcript's head, which is read once and never changes. So a resumed session keeps the label of its first run.

The transcript already records both facts. Every Claude Code line names its run's `entrypoint`: "sdk-cli" for `-p`, "cli" for the terminal. A user interruption shows up as a user line whose text is "[Request interrupted by user]", with a timestamp. So I want a reader, `claude_run`, that takes the latest lines of the file and returns whether the current run is one-shot and when the user last interrupted it. A second function, `settle_claude_interrupt`, folds that result into a `SessionRecord`. With this in place, the registry only has to remember names, and the recalled `idle_at` can go.

Reading has to be cheap, because transcripts grow all turn long. I plan to follow what the Codex rollout path does. Keep what was read per path along with a mark of where the file ended, and read only what was appended since. A file seen for the first time is read from its end. If no line in that window names an entrypoint, say the tail is all large `file-history-snapshot` lines, the reader goes further back until one does. A line still being written must not count until it is whole. And if another file is renamed into the path, the cached state must be thrown away and the file read anew, not continued from the old offset. A missing file gives the empty result.

Not every interruption text belongs to the user. A sidechain line, meaning a subagent's, must be skipped. So must the same words quoted inside an assistant's text block. Only the main-chain user line counts.

Settling needs care about time. An interruption ends a permission wait, a question or a running turn only if it is not earlier than the state it would end, with equality counting. An interruption from an earlier turn must leave a later wait alone. If a prompt was typed after the interruption, meaning `turn_started_at` is later, the running turn stays running. A failed session stays failed. When the state does settle to `turn_done`, `state_since` and `state_event_at` become the interruption's time and `pending` is cleared.

The tests in this file pin that down. One appends lines in turn to a scratch transcript. It checks the one-shot flag flipping from "sdk-cli" to "cli", the interruption time parsed with `parse_rfc3339_ms`, and the sidechain and assistant-quoted texts being ignored. It checks a half-written line, then the same line made whole. It checks a file of about 300 KiB that must be read back past its snapshots, a renamed-in replacement, and a missing path. A second, table-driven test runs each settling case: declined approval, declined question, Escape, an earlier turn's interruption, a prompt typed since, failed, and none. For each it checks the state, `state_since`, whether `pending` remains, and `state_event_at`.